Scenario files have no way to give a region a card desk, so a client that takes a seat at a match and asks the desk to start a game gets nothing to play. Scenarios should be able to turn on a "high card" desk: three rounds against a second scenario player that the server plays, shuffled from a seed the file gives so that every deal can be reproduced. That lets tests check exact outcomes.

The scenario header documents the regions, players, match requests and mailboxes, and the Scenario struct carries them, but nothing in it describes a card desk. I need a new optional label, CARDDESK, that takes one seed from 0 to 2147483647. The struct gets a flag saying the desk is on and an unsigned 32-bit seed, so the header now needs <cstdint>. The match recorder builds the desk only when that flag is set. I keep the parse strict: exactly one value, read as a number, and at least two PLAYERS entries, because the opponent is the first PLAYERS entry that is not the user's own player. Any other case is refused with the file and line, which matches the header's rule for malformed entries.

The documentation must say who the user is: the client that asks a desk to start with code 103 after taking a seat there. It should also give known deals. Seed 33 deals the user [3,9,11] and the second player [4,7,9], and played in that order the user wins 2 rounds and loses 1. Seed 7 deals [7,8,10] and [3,11,13]. A test should pin these first deals and the refusal when there are fewer than two players.